The stereo delay-line bank takes its writes as a flat run of floats. Callers have to know that left and right alternate and must compute doubled indices, which is easy to get wrong and hard to read. The bank's block write should instead take whole frames with one sample per line, so a caller writes a pair of channel samples per frame, and HyperDim's stereo write should use that form. In the same pass, HyperDim's voice loop tests `hyperOn` on every iteration. It should read as plainly skipped when the effect is off, with the output staying exactly as it is now.

Today `writeStereo` fills a `std::array<float, 2 * maxChunkLength>` by hand, putting left at index 2n and right at 2n+1, then passes the flat pointer to `DelayLineBank<2>::writeBlock`. That call copies runs of `run * numLines` floats and patches the guard region afterwards. The interleaving rule lives in the caller's index arithmetic. The bank now gets a `Frame` alias, an array of `numLines` floats, and `writeBlock` takes a pointer to frames. So `writeStereo` becomes an array of `DelayLineBank<2>::Frame` with one brace assignment `{ left[n], right[n] }` per sample. The layout stays the same, but the type carries it and a mismatched line count no longer compiles. I prefer this to keeping a float pointer with a comment, because the compiler then checks it.

Any other caller of the bank's `writeBlock` that still passes a flat float buffer will stop compiling. I'll search for those and convert them the same way. The new bank test in the DelayLine tests builds a vector of frames, and that already matches this form.

In `HyperDim::process`, the voice loop is written `for (j = 0; hyperOn && j < voices; ++j)`, with `delays` and `frames` declared outside any guard, and a separate `if (hyperOn)` applies `voiceGain`. Folding the loop and the gain scaling into one `if (hyperOn)` block says the intent directly. It also keeps the `StereoFrames` scratch and the `delays` array inside the block, so they are not set up when the effect is off. `sumL` and `sumR` must stay zero-initialised outside the block, because the mixing loop after it reads them either way. When `hyperOn` is false they stay zero, exactly as before. When it is true, the same gather, Catmull-Rom interpolation, per-voice pan and cross-feed run, followed by the same `voiceGain`. The output should therefore match sample for sample.

For tests, the bank should be pinned with frames written in blocks of mixed sizes that wrap the ring repeatedly. Each line should carry a distinct value so that a swapped channel shows up, and every tap frame of every line should read back its own four samples across the wrap, including the guard copy. Existing HyperDim output tests should pass unchanged, both with the effect on and off.